During the compare pass, every file's destination stamp is read with a stat on its full joined path. That means a whole path walk per file, and it repeats even when the destination folder does not exist and every answer is bound to be "missing". Stamp lookups should resolve only the file name within the level's destination folder. A missing folder should answer "missing" without any system call.

Today VisitFile joins dest_folder with the entry name and calls DestinationStamp. That runs stat on the full path, so the kernel resolves every component again for every file in the level. When the level's destination folder is absent, each file still costs a failing stat. I plan to open the folder once per level with O_PATH | O_DIRECTORY | O_CLOEXEC and answer per-name lookups with fstatat against that descriptor. DestinationStamp keeps its behaviour by going through a shared helper with AT_FDCWD, so both paths give the same answers: -1 for a missing entry, a directory, a dangling link, or a time that DosStamp rejects. An empty folder string, a missing path or a regular file all leave the descriptor at -1, and then every name answers -1.

The folder is opened at the start of the level. That leaves "known to exist" free to start true, which replaces the bool* threaded through Dispatch. I'll bundle path, opened folder and flag into a LevelDestination struct. The class is non-copyable so the descriptor closes exactly once. Tests should check that each name gives the same stamp through the open folder as through DestinationStamp. They should also check that a missing folder, a regular file and an empty string each give exists() false and -1.